Paging through a trader's bids goes wrong at the edges. A total that fits on one page still offers a second page. Moving past the last page shows a page with no data. A range left over from an earlier, larger count stays on the bar. The scroll bar should only cover the pages the data fills, and the page it shows should always be the page on screen.

Right now ApplyScrollRange only partly resets the bar. When the total is under one page it sets maximum to 2, so there is a phantom second page. When k is at or past the page count and isn't 1, it leaves maximum, position and enabled untouched. That is how a stale maximum of 7 with enabled false survives, and how scrollTo(5) on 81 bids keeps position 5. scrollTo also writes the raw position into iCurrentPage after the range is applied, so loadPage asks for a page with no data behind it. Adding more special cases to that branching would just keep leaking state. The cleaner fix is to always set all four fields. Minimum is 1, maximum is the ceiling of total over pageSize with at least 1 (so no bids gives 1), position is k clamped into that range, and enabled is true.

scrollTo then has to take the clamped scrollBar.position for currentPageText and iCurrentPage, not the position it was given. The header comments in this file should describe the new range and what happens past the last page. The tests need to cover several cases:
- a stale range on the last page
- k past the end
- exactly 80 and exactly 40 items
- 4 items asked for page 2
- no bids
- scrollTo(4) on 81 rows lands on page 3 with range 81-120
- with 30 rows, scrollTo(2) stays on page 1 with maximum 1